When a run ends in a win or a loss, the only way to play again is to quit and relaunch. Players should be able to start a new game in the same window. The key should appear at a different spot than last time, and the lava animation should carry on without a jump. Turning with a held input, such as a gamepad stick, should also work, and at a steady speed whatever the frame rate.

Today a GameSession is built once from a SessionSetup and lives by value in the app's run struct, so there is nothing to replace. Look input goes straight to view.rotate as a per-frame delta, which suits a mouse but has no place for a rate. I will add a free function that copies the previous setup, so view and video settings carry over. It puts the player back at runStartPosition, clears the flags to a default GameState, sets the chosen key spot and starts the clock from the old session's clock(). The session that wants restarting has to become a unique_ptr. The replacement resets the old session before making the new one, so its physics world is gone first; I will probably check whether two worlds may exist at once. The camera projection is not in the setup, since it follows the window, so I save it and set it on the new camera. Building a fresh session this way, rather than resetting state by hand, means every piece of state starts where a real run does.

The key spot is (previous + 1 + random % (spots − 1)) % spots. That can never give back the previous spot and can reach every other one, but it divides by zero if only one spot exists. For turning, input.turn times deltaTime is added to the look delta and passed to view.turn. I still need to check that the camera offers that method. Tests should pin down three things. A restarted session should describe identically, field by field, to a freshly built one with the same setup. The key spot should never repeat. The projection should survive the restart.